A write is refused when its data fails validation, but only in the parts its scope names, so invalid network or personality bytes it still sends can reach the radio. Every part a write carries should be checked first. Separately, Cancel in the error list discards the loaded personalities without asking.

Today `written_data_valid` checks only the parts the write's scope carries, then names the first invalid part and opens the error list from its OK. I believe the actual bytes of a write always include the network and personality parts, whatever its scope, while the radio-wide part goes out only with all data. Keying validation to the scope can therefore leave parts unchecked that still reach the radio. The rule should follow the bytes: always check network and personalities, and check the radio-wide part only for all-data writes. The refusal message still names the first invalid part in the same order, which is radio-wide, then network, then personality. I still need to look at how each command id maps to the parts it sends.

Because more writes will now be refused and land in the error list, a stray Cancel there would throw the personalities away too easily. Cancel (10001) should close the list only when its question, message 3, is answered Yes. OK (10000) still keeps the data and closes the list. The header comment of the error list needs the same update. The no-model-number road test should check several things. The write is refused and the radio is not written. Escape in the list asks the question, and Escape at that question keeps the data. Once a model is chosen nothing is invalid, so no list opens and the write goes through.